The test checking that a broken settings value is reported in our own words fails whenever the `config show` table's column spacing changes. It asserts an exact run of spaces in the ServerPort row. It should check only that ServerPort is shown as a default with value 22.

Today the test searches the output of `config show` for the literal "ServerPort       default  22". That bakes in the exact padding between the name, source and value columns. Any change to how the table is laid out breaks a test that is really about error reporting. The padding probably depends on the widest setting name or source label, so it can shift when other settings are added. I want the row's content pinned, not its whitespace.

I find the line that begins with "ServerPort " by searching for "\nServerPort ", so it has to be a whole row and not a substring of another name. I assert that it exists before slicing out to the next newline. Then I check that the row contains " default " and ends in " 22". This is looser than a regex with any run of spaces but clear enough. The exit code and the exact stderr message stay the same. One edge case: if ServerPort were the first line, the leading newline would miss it. It probably follows a header row.